The randomized whole-viewer walk test clicks the capture and snapshot buttons on the strip beside the video even when that strip is hidden or disabled, as in radio mode or full screen. A real user cannot do that. So the walk exercises impossible paths, and it never drives capture from the panel's own button. The walk should only do what a user could do.

Right now Capture and Snapshot in WholeWalkTest call window_->Strip()->Button(...)->click() directly. QToolButton::click() fires whether or not the button is visible, though it does nothing when the button is disabled. In radio or full screen, the strip isn't on screen, yet the walk still triggers capture and snapshot through it. That can mask or invent failures the user would never hit. Also, the capture button on the panel, which does the same job, is never exercised.

I'll put the click behind one helper, StripClick, that skips the click unless the button is both visible and enabled, matching what a user can actually reach. Capture then uses the step argument to split its traffic: when arg % 4 == 0 it goes through the existing Click(pid::kCapture) on the panel, and otherwise through the strip. That way both entry points get covered. Snapshot goes through the strip only. I should check that Click already applies the same visibility rules for panel buttons, and that a skipped click leaves the walk's expectations consistent.